The message-box test file doesn't follow the layout the rest of the test suite is being brought to. It includes the application-title header before the dialogs header it actually tests, and two statements are wrapped differently from what the project's formatter produces. I'd like the file to match the convention, with the tested header first and formatter-clean, so header problems surface and formatting checks stay quiet.

Right now the file opens with "platform/AppTitle.h" and only then includes "platform/QtDialogs.h". Our convention puts the header under test first. If QtDialogs.h quietly relies on something it never includes itself, that first position makes the build fail in this test instead of hiding the gap behind whatever was pulled in before it. So I'll swap the two, leaving AppTitle.h as an ordinary dependency underneath. After the swap, QtDialogs.h has to compile on its own. It probably does, but it still needs a look. Two statements are also wrapped by hand: the title ternary in HasItsTitleIconAndOneOkButton and the makeMessageBox call in ShowsMarkupAsItStandsAndBreaksLinesAtCrLf. I'll rewrap them the way the formatter lays them out rather than adjusting the formatter settings, so the file stops showing up as dirty.

None of this touches behaviour. The checks stay exactly as they are: the expected title falls back to "test_platform" when the case has an empty title, the box has one Ok button, and CRLF becomes a plain newline while the markup is kept in plain-text format. The same sweep is reaching other tests too, which now include support headers by their full "tests/support/..." path and share helpers such as the image comparison and the scoped environment. So this file only needs the ordering and wrapping fixes, and the existing parameterised cases keep pinning down what they already pin down.